Choosing "Profile" in the home shell's account menu only emits a signal, and nothing listens for it, so the choice does nothing. The request should go through the app's shared navigation state. That way whichever surface shows the profile can pick it up, and tests can check it without a signal spy.

At the moment HomeShellModel::choose handles "profile" by emitting profileRequested. The header comment notes that the profile sheet answers it "once it exists", so today nothing receives it. The test also depends on that signal: it counts emissions with a QSignalSpy. Other choices, such as "settings", already write to container state through select, which the test reads back with sectionProvider. I want profile to work the same way. The new navigation piece, included as core/navigation/show_profile.h, gives a showProfile(container) call that records a pending request. That request sits behind showProfileProvider and is consumed with take(). This way the request no longer depends on a QML connection being made to one specific model. I then drop the signal and its comment from the header.

The test should pin down three things. Choosing "profile" leaves a request that take() returns as true. It must not change the section away from Settings. An empty value from a line row still does nothing. I should probably also check whether anything else still connects to profileRequested, and whether a second take() returns false as expected.